When the main window is widened, up to maximized on a large screen, the player's controls drift apart. These are the jump, play, pause, stop and fast buttons, the bar field and the play-from button. They should stay packed side by side at any window width, so the transport reads as one group and is quick to use. A UI test should guard this across several widths.

The player strip is laid out inside TMainWindow. As the window grows, the extra width probably goes into the spacing between JumpBtn, PlayBtn, PauseOnBtn, PauseOfBtn, StopBtn, FastBtn, OdTaktEdit and PlayFromBtn instead of past the end of the row. The layout still needs a look to find which stretch or spacer spreads them. The fix belongs in the strip's layout: the row keeps its natural spacing and the slack goes to a trailing stretch. The other approach, pinning fixed widths on the window, would break the moment the window size changes. Some of those buttons may be hidden depending on mode, so the check has to skip null or invisible widgets.

The test builds a TMainWindow with a TPlayerStrip and answers message boxes with Ok. It resizes the window to 1000, 1280, 1920 and 2560 wide and waits until the width actually applies. Then it collects the visible controls in order and requires at least five. For each neighbouring pair it maps both to window coordinates and asserts that the gap from the previous control's right edge to the next one's left is between 0 and 8 px. On failure it reports the width, the gap and the control's objectName.